The simulated device's pty server can pace the line at a baud rate, but it cannot model the USB serial adapter that most users actually have between the device and the computer. Such an adapter holds received bytes back. It hands them over only when a full USB packet has gathered or when its latency timer runs out, and 16 ms is a common default. The library's read time-outs have to cope with answers that arrive late and in bursts. Please add a simulator option, `--adapter-latency MS`, that delivers answers the way such an adapter would, so this behaviour can be reproduced and tested.

Today `writeAnswer` is the only way an answer reaches the master side. On a paced line it works out a start time from the later of `outputClock_` and `notBefore`. It lets bytes out as line time allows and writes each allowed stretch with an inline `::write` loop that retries while the master is full. At the end it moves `outputClock_` to `start + lineTime(bytes.size(), baud)`. Bytes therefore reach the computer as soon as the line delivers them. Nothing in the simulator models the adapter's grouping, so the library's timing is only ever exercised against an ideal line.

I want the pacing path itself left as it is. So I keep `writeAnswer` and add a second writer, `writeThroughAdapter`, which `run()` picks only when `DeviceConfig::adapterLatencyMs` is non-zero. Both writers need the same "write all of this now, waiting while the master is full" loop. I move that loop into `writeNow`, and `writeAnswer` calls it for each allowed stretch. In `run()` I compute the effective baud once, so that both calls get the same value.

The adapter model works group by group. A group opens at the arrival of its first byte, which is one line time per byte after `start`, or `start` itself on an unpaced line. It is released at that arrival plus the latency. If 62 more bytes remain, it is released earlier, at the arrival of the 62nd of them, whichever comes first. It carries every byte that has arrived by its release time, up to 62. I wait with `waitUntil` and then write the group; a false return from either step ends the write, much as a failed write does today. On an unpaced line this means an answer of 62 bytes or more goes out at once in 62-byte groups, and only a short tail waits for the timer. `outputClock_` still ends at `start` plus the line time of the whole answer, not at the last release. The adapter's hold-back delays the computer's view of the bytes, not the line itself. The header comment, the `DeviceConfig` field and the usage text for the new option change along with this.

Tests should pin down the following. An answer under 62 bytes appears no earlier than the latency after its first byte's arrival. On a paced line a group is cut at 62 bytes, at the 62nd byte's arrival, when that comes before the timer. On an unpaced line, full packets are not delayed. A latency of 0 behaves exactly as before. Back-to-back answers still start after the previous answer's line time, not after its release.